When a datastream load fails because the table refuses a row at the merge, the error says only "datastream N: row M cannot be stored". That does not tell users which input file or record to fix, and the row is not counted as an error or written to the --log file. Also, when a commit fails after some records were already rejected, those rejected records should still be reported, with or without a log. Refusals should name the file and record, the way single-node rejects do, and the error counts should match the lines reported.

Today the datastream test expects the copy failure text "datastream 1: row 21 cannot be stored: FOREIGN KEY constraint failed …", the counts line with zero errors, and nothing on stderr. The merge only knows a stream index and the row's position within that stream's spool. That is why the message cannot say which file or record it was, and why nothing reaches the rejects log. A user running a multi-file load has to work backwards from a row index that skips rejected records and spans files.

The cause is that the spool carries values only. To name a refused row, each spooled row needs its source record number, and the spool needs to mark where each file begins, so the merge can rebuild "File '…', record N". I would rather carry this in the spool than recompute it in the command. Recounting from the row index fails once a stream rejects rows or reads more than one file. The case with q1 and r2 on a single stream pins that down: the refused row is record 2 of r2, even though it is the second row the stream kept. The merge also has to report how many rows it refused, so the command can count one error and write the line to the log.

The streams' own rejects need care too. A stream that stops at its error limit already shows its reject through its own caller. A stream that loads on under --rollback off or --errcount has rejects the command never sees, and since the copy is not kept, those are lost silently. So each stream that loads on should leave its reject lines for the command, which prints them to stderr and appends them to the log, once each. The error count then equals the stream rejects plus the refusal. The same applies without datastreams: with --rollback off or --errcount 5, a deferred foreign-key failure at commit throws away everything. The reasons for the records already rejected should be on stderr whether or not --log was given, and also in the log when it was.

For the tests, the helper needs two extensions. It has to take several files, so load_files passes them all after "checks". It also has to be able to omit --log, so the no-log path is covered; load then just delegates to it. The expectations should pin the exact output: the "loading" lines (one per stream), the E_QX0133 text followed by the refused line, counts with the right error total, stderr holding only the streams' own rejects, the log holding those followed by the refusal, status 1, and an empty table.

Cases worth covering: a plain UNIQUE clash across two streams; a stream that stops at a bad number while the other stream's row is refused; the same stream loading on under --rollback off and under --errcount 5, where the reject must still appear exactly once; one stream over two files; and a commit that fails on a deferred foreign key after a CHECK reject or a bad number. The commit cases run with and without a log, and in datastream mode as well.

Beyond this file, the spool writer and reader have to carry file blocks and record numbers. The engine side has to build the refusal text, count refusals, and collect per-stream reject files. The command has to print those lines and add them to the log. The older FOREIGN KEY datastream test is updated to the new wording and to one counted error.